Several test sources, including the selection handler tests, are not laid out the way the project's formatter lays them out. Long calls, lambda arguments and QTest data rows are wrapped by hand in a style the formatter would rewrite, so anyone who runs it on these files gets large unrelated reformatting mixed into their own edits. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later changes to them show only real edits.

Today the selection handler test wraps its calls by hand. In `init()` the `setEntries` call puts the list and the first two strings on one line and continues the initializer list under it. In `byCode()` an immediately invoked lambda that collects the item texts of `list(index)` is passed inline, with `before` trailing after its closing brace. The `_data()` functions put whole `QTest::newRow` chains on one line where they fit, and wrap the rest by hand. This is readable, but it is not what the formatter produces. So the next person who formats the file gets a large diff that has nothing to do with their change.

I am not changing behavior. I am letting the formatter's layout win. For calls that do not fit on one line, that layout puts each argument on its own line after the opening parenthesis, including the lambda in `byCode()`. For `<<` chains in the data rows, it breaks between two adjacent string literals and aligns the continuation under the first `<<`. That is why a row like "QDX keeps CI" ends up with `"QDX BIND VERSION"` alone on the first line and `"QDX"` starting the next. The same break shows up in `typedTextSelectsNothing_data()`, where `"zeb ve"` and `"send"` land on separate lines. It looks odd, but I would rather accept it than fight the tool with per-line suppressions. Turning formatting off for these blocks, or rewriting rows to dodge the rule, would leave the file out of step the next time someone formats it.

The other test files in the suite have the same drift, and I am formatting them in the same pass so the tree stays consistent. In the conformance wire test, the trailing comments on `m_qdx` and `m_other` lose an extra space of alignment, and over-long data rows move their values onto a continuation line. In the gateway parsing test, a long `QVERIFY` breaks before `.startsWith`, and the error text rows split their literals one per line. The expect test's inline constructor becomes a multi-line initializer with an empty body, and one long expected message becomes two adjacent string literals.

That last case is the one edge I need to check by eye. Adjacent literals concatenate at compile time, so "...expected Server " followed by "= \"PAYROLL\"..." must still form exactly the old text, with the space kept at the break. Apart from that, I have to make sure no data row changes its values, their order or their column types. A `<<` chain that drops or reorders a value would fail at run time, not at compile time. Moving values between lines does not change the streamed sequence, but I am reading each rewrapped row against its columns anyway.

Nothing outside the tests should need to change, because the logic stays the same everywhere. The lambda in `byCode()` still builds the same `QStringList` from `itemText(row)` before `setEntries` runs. `init()` still seeds `list(1)` with the same three entries and -1. The comment in `typedTextSelectsNothing_data()` keeps its place.

Checking this is simple. The whole test suite must pass exactly as it did before, with the same row names and the same number of rows per data function. Running the formatter again over these files must leave them untouched. If a second run still moves something, then my layout does not match the configured style, and I would fix that before moving on.